CAST to a character type is passed to the engine with only the length qualifier removed. It neither pads CHAR nor cuts text to the declared length, the way Oracle does, and values that do not fit are not refused. Casts to VARCHAR2, CHAR and RAW should be fitted to the declared type, as number casts already are.

Today the translator rewrites only number casts into a runtime fit call. A cast such as CAST(a AS VARCHAR2(4 CHAR)) just loses its CHAR qualifier and stays a plain engine CAST, so the declared length and padding rules never apply. I am widening the number-cast reader so it covers VARCHAR2, CHAR and RAW too. NumberCast becomes FittedCast and read_number_cast becomes read_fitted_cast, and the emitted call is renamed from sqlrt_fit to sqlrt_cast because it is no longer only about numbers. Going through the same runtime path keeps the rules in one place, and it means CHAR pads, text is cut, and non-text values that are too long get ORA-25137.

In the rewrite table here, the VARCHAR2(4 CHAR) case now expects sqlrt_cast('T4', a  ), with the doubled space left where the type text was. The runtime needs matching work for the new rules. The tests should pin down CHAR padding, text cutting, the ORA-25137 refusal, casts used in column defaults, and a RAW cast.